The register can now live on a PostgreSQL server as well as in a local SQLite file, but the subject list ordering and the list indexes are still written in SQLite terms. The sort order uses "COLLATE NOCASE", and the indexes that back the subject, measurement and course lookups are created with it too. A server does not understand that, so opening the list or creating the indexes fails there. Sorting and case-insensitive lookups should behave the same on a server as on a file. Each should have a matching index, and existing SQLite files should keep their indexes exactly as before.

Today subjectOrderBy builds the ORDER BY clause by appending " COLLATE NOCASE" to the column name whenever isTextColumn says it is text, then adds the direction and MKEY as a tiebreaker. ensureListIndexes runs a fixed list of CREATE INDEX IF NOT EXISTS statements, and every text column in them carries COLLATE NOCASE. Both are SQLite-only. On PostgreSQL, NOCASE is not a collation, so the subject list cannot even be ordered, and the indexes cannot be created.

The code already has the abstraction I need. The other call sites go through SqlDialect::of(db), using folded(column) for ordering and equalsIgnoringCase(column) for lookups. So subjectOrderBy should take a SqlDialect and order by dialect.folded(name) for text columns, keeping the bare name for the rest. The caller in SubjectListModel::open must pass SqlDialect::of(database()). For SQLite, folded presumably still produces the NOCASE form, so file behaviour should not change. That needs a check in the dialect itself.

For indexes, the point is that an index only helps if its expression matches the one the queries use. On the server, queries compare and sort by the folded expression, so the indexes must be built on dialect.folded(col) too. A plain index on CUSTNO would be ignored. I am leaving the SQLite statement list untouched rather than regenerating it, because those files should keep the index definitions they have always had. The server path therefore gets its own table of index descriptions. Each entry has a name, a table, the leading text columns to fold, and the plain columns that follow. The entries are the nine KYCUST indexes, KYDT_CUSTNO with KYDATE and MKEY after the folded CUSTNO, and KYPR_PRONO and KYPD_PRONO on ProNo. The course store now looks up and orders by folded ProNo, so those last two have to be there. SEX and DBIRTH have no folded part.

One edge case is permissions. The seats probably connect with a role that may not create indexes, so I cannot just issue CREATE INDEX IF NOT EXISTS each time, since that can fail even when the index exists. Before that, I query pg_indexes for the current schema. I compare against lower-cased names, because PostgreSQL folds unquoted identifiers. Only if the lookup fails or the count is below the full set do I attempt creation, and then I report the first error through the error out-parameter. This check is all or nothing. A partially indexed schema will try to create all of them again, which is harmless thanks to IF NOT EXISTS.

The dispatch sits at the top of ensureListIndexes: if SqlDialect::of(db).isServer(), use the server routine, otherwise fall through to the existing statements. The helper and its table stay in an anonymous namespace.

Tests should pin down three things. On SQLite, subjectOrderBy must still produce NOCASE ordering, with MKEY in the same direction as the tiebreaker. On a server it must produce the folded expression, and non-text columns must stay unfolded. On a server database, ensureListIndexes must create all twelve indexes, must succeed a second time, and must succeed for a role without CREATE rights once the indexes exist. A sensible check is that the planner uses the folded index for the number lookup.